The thumbnail view's test for unreadable pictures covers only a non-picture file and a missing file. It never checks what happens when the path holds a picture file far larger than memory, such as a huge sparse JPEG. Producing a thumbnail for such a file should fail cleanly: no image, an error that says the file is too large, and nothing written to the cache.

Right now `unreadablePictureFails` is driven by one boolean, `exists`. It either writes a small file of non-picture bytes at broken.jpg or leaves the path empty. Then it checks that `ThumbnailCache::thumbnail` returns a null image with a non-empty error and that no cache file appears. That is too narrow to catch a reader that tries to pull a 64 GiB file into memory. A boolean cannot describe a third kind of file, and it cannot say what the error ought to contain.

I'm replacing the flag with a `kind` string that takes the values file, nothing or sparse, plus a `reason` string that the error must contain. The sparse case uses the shared `makeSparseJpeg` helper from support/SpecialFiles.h, which the paging test also uses, to make a file of `qint64(64) << 30` bytes. That row expects "too large" in the error. The other two rows pass an empty `reason`, and `contains` of an empty string is true, so they keep their looser check. `QVERIFY2` prints the real error when the match fails. The existing check that no cache file is written still runs for every row. It matters most for the sparse case, where a partial thumbnail must not be left behind. The paging test adds a named-pipe row, but I'm leaving pipes out here. A thumbnail read that blocks on a pipe probably needs its own handling in the cache, and that still needs a look.